The error-text helpers that turn an OS error number into a readable message currently live in the platform layer. Many modules in documents, terminal, app and desktop code use them, so they end up depending on platform just for that. These general-purpose helpers should move to the shared base layer, and every caller should use them from there.

This Linux file-manager code includes "platform/error_text.hpp". When start_detached fails in show_in_file_manager or open_with_default_application, it calls os_error_text unqualified. That probably resolves because the code sits inside the platform namespace. Formatting an errno is not platform-specific, and most callers elsewhere already write platform::os_error_text only to format an error number. So I'm moving these helpers into base, along with the UTF-8 helpers like lossy_utf8 and is_well_formed_utf8. Keeping a forwarding alias in platform would leave two spellings and hide stale includes, so I'm not doing that.

Once the code lives in base, an unqualified os_error_text here no longer resolves. Both calls need to be written as base::os_error_text, and the include changes to "base/error.hpp". Every other caller has to switch as well, and so do the UTF-8 call sites, which also need "base/utf8.hpp". The messages should stay the same, so tests should pin os_error_text and last_os_error_text output for a known errno under the new location.